The atomic-file unit tests are spread over many small cases that repeat the same setup and checks, and they list directories with their own unsorted reader. That reader's filter for "." and ".." is hand-written and also drops any name that begins with ".." or with a dot followed by a character sorting below it. Other test files keep similar helpers. I want these tests folded into fewer cases that each cover one theme, on the shared test helpers, with an exact and sorted directory listing, and with no loss of coverage.

Today the file has its own Entries function. It opens a directory, keeps every name for which the first character is not a dot or the second character sorts above '.', and returns the names in readdir order. That test is meant to skip "." and "..", but it also drops names such as "..x" or ".-". The order is whatever the filesystem gives back, which is fine while each listing expects a single name. It would break as soon as I want to compare two names, as I do for the link directory that ends up with "created" and "file". The shared test header is gaining a ListDirectory that compares names exactly against "." and ".." and sorts them, so I use that and drop the local copy together with the dirent.h and stdlib.h includes.

The cases overlap a lot. The replace test, the crashed-temporary test and the remove test each write the target, and the first two then check content, the listing and the mode. I merge them into one case. First I plant a half-written .file.tmp with mode 0600 and replace over it with 0644. That checks that the leftover is taken over and that a new file gets 0644 masked by the umask, not the temporary's 0600. Then I write content that contains a NUL byte, then an empty string, and check that only "file" remains in the directory. The same case ends with Remove returning true and then false, and with DirectoryOf("/b") giving "/". A small ModeOf helper handles stat plus masking with 07777, so the mode checks read as one line.

The part-way write failure becomes the tail of the failure case. The target already holds "previous" from the start of that case, so there is no need to replace it again. The temporary path is a directory there, which forces EEXIST, so before forking I have to rmdir it. Otherwise the child would hit the same error again and never reach the file-size limit. I fold the child's exit check into one expectation that it exited with status 0. After the wait I still check that the content is "previous" and that the listing is just "file".

The link case sets up the relative link and the dangling link together, replaces through both, then checks the results. The real file has "new" and keeps its 0600 mode even though 0666 was asked for. The created file has "x". The real directory lists exactly "created" and "file", which depends on the sorted helper. A loop checks that "file" and "dangling" are both still symlinks, with the name streamed into the failure message. The self-loop still has to throw TVerboseException.

I use using-declarations for ListDirectory and ReadFile, plus a Names alias, to shorten the comparisons. I keep test::WriteFile qualified, as it is used less often. The merged link listing needs extra parentheses around the braced Names, because the comma would otherwise split the macro arguments.

What the tests must still pin down is unchanged. Exact bytes survive, including a NUL and an empty file. No temporary is left behind after success or after failure. A new file gets the requested mode minus the umask, while a replaced target behind a link keeps its narrowed mode. Errors carry the temporary path and errno. A write cut short by the size limit leaves the previous content. Dangling links create their target, and loops are refused. Other test files probably have their own directory-listing helpers as well, and those still need a look so they can move to the shared one.